When File > Open replaces the current scene, the frame counter of the previous animation carries over. If the old scene has already played a few frames, the newly opened scene's animation begins partway through and not at its start. Opening a file should reset playback so the new animation always starts from its first frame.

The viewer test for File > Open already checks that the scene, camera, light slots, title and dumped outputs are replaced. It never checks the animation position. It also calls Start() and opens the file straight away, so no frames have been rendered and the global animation_frame is zero either way. That is why the bug goes unnoticed. The frame counter probably advances as RenderFrame runs, and the scene-open path probably leaves it as it was. I still need to look at where animation_frame is declared and advanced, and at the open routine, to confirm that and to reset the counter at the point where the new scene is installed. Resetting it inside the render loop would not do, because that would also affect normal playback.

For the test, I render three frames with g_renderer->RenderFrame() before opening the file, so the old counter is nonzero. After the open, I expect animation_frame to equal 0u. The test needs the animation_eval.h include to see the counter.